Today, if I type a value into a data grid cell, the cross-table hours box, or the comments page and, without leaving it, click a tool button or press a shortcut, the command runs on the data as it was before my typing. Closing the program in that state can also lose the value without offering to save it. The idle-time backup check can also fire while I am still typing in a cell. Every command that reads or writes the data, and closing, should first take in what the screen shows. If the cell rejects the value, the command should not run and I should stay in that cell.

Right now PermitirComando in the main window only decides whether a command may run while a generation is in progress. AplicacionInactiva holds the backup check back only for a modal dialog or a popup, and closeEvent goes straight to PuedeCerrar. A tool button or shortcut leaves the keyboard focus in the cell, so the editor never commits. Whatever the user typed is still in the editor and not yet in the model, and the command reads stale data.

I'll rename the existing generation check to PermitirDuranteGeneracion and keep it as the first gate. After it, PermitirComando asks a new GrabarCeldaAbierta on the main window. That method goes through the data frame's interface, which only gets default no-op virtuals so other frames are unaffected, and then flushes each solution frame's GrabarEdicion. If the data frame returns false, the cell has refused the value, and the command is refused as well. Help, about and ReseleccionarVista read no data, so they skip the write and leave the editor open.

I'm doing this in the central gate rather than adding a commit call to every command handler, because a per-handler commit is easy to miss when new commands are added. The data frame also commits inside its own EjecutarComando and the line-commands hook, for the paths that don't go through the main window.

For closing, a refused value ignores the close event. This only happens when a model is reserved, so closing with no model open behaves as before. The backup check now also waits while CeldaEnEdicion is true, and that includes a rejected value still waiting to be shown again.

The test should type into the cross-table hours box and confirm that CeldaEnEdicion turns true and the model is unchanged. After GrabarCeldaAbierta, the model should hold the typed value, the edit state should clear, and the focus should still be in the box.